The per-sample statistics model folds each cell's red, both greens and blue into an R, G, B sum, and it spells that fold out three times: once for the qAE sum, once for the multiplied plain sum in the accumulator, and once for the qual sum. It also keeps four loose per-channel counters beside them. The three copies can drift apart and make the model harder to check against the kernels. I want that accumulation written once and shared, with results unchanged: the same qual, qAE and plain sums and the same histogram entries.

Right now `add_sample` walks n cells. For cells that pass `qual_passes` on the raw data, it adds gb, r, b and gr into four local uint32_t counters. For cells that pass `qae_passes` on the conditioned data, it adds r, gb + gr and b straight into `out->qae`. For every conditioned cell it adds multiplier times those same three values to `acc`. After the loop it folds the four counters into `out->qual` and writes four histogram entries, each at the counter divided by n and each weighted n. The "R; G as both greens; B" fold is the same operation written three times.

I'll add a small helper that adds one Cell, times a multiplier, into an RgbSum, and call it from all three places: multiplier 1 for qAE, `multiplier` for acc, and 1 for qual. For qual to use it, the four loose counters have to become a Cell that I zero and sum into. The histogram lookups then index with q.gb / n, q.r / n, q.b / n and q.gr / n. Each channel still gets its own bin, so the two greens are not merged there. One thing I need to confirm is that Cell's fields are wide enough to hold a sum of n raw values, 8 on the SSE2 path. If Cell uses narrow channel types, gathering the sums in a Cell would overflow, and in that case the helper needs an accumulator type of its own. The Cell declaration needs a look before I rely on it.

Behaviour should stay the same, so the existing frame and limit-edge tests comparing every path's walk against the model are the real check. Qual and qAE sums, qual_count, qae_count, the multiplied plain sums and all histogram bins should match to the last count. That includes samples where no cell qualifies, which must still add n to bin 0 of the red and blue histograms and 2n to bin 0 of the green one.